Mesh text files can only be written straight to a path today, so a program that wants to write its result to a temporary file and put it in place only when everything succeeded cannot do that through the mesh text writer. It should be possible to write a mesh, with the layout still chosen by the name, into such a prepared output. A failed or partial write should then leave no half-written mesh behind.

The header declares ReadMeshTextFile and a WriteMeshTextFile that takes a file name. It picks the layout from the name's last extension, compared byte for byte with ".meta" and then ".vtk". Programs that must not leave a broken mesh after a failure, like the inflation test that expects no mesh when the run diverges, need to write through the project's output-file helper. I add a second WriteMeshTextFile overload that takes a suite::OutputFile, which I forward-declare so the header does not pull in OutputFile.h. The caller creates the output and puts it in place, which keeps commit policy out of this module. The layout comes from the output's name. An Unknown layout writes nothing. The result is true only when every byte reached the temporary file; otherwise the written file is discarded.

For now I only add an explicit instantiation for long double, and the matching definition must go in the source file. Tests should pin down several things: a .vtk and a .meta output each produce the same bytes as the path-based writer, an Unknown name returns false and leaves nothing in place, and a failed write leaves no file behind.